When the logger reports a type text containing a control byte, such as "TEL-57 /" then byte 0x01 then "5", the resistance limit taken from the live device differs from the one a saved ACD file of the same data gives when read back. Both paths should yield the same limit.

Today cmdVersion::ParseType works out the limit on its own. It resets Logger.MaxResistance to kDefaultMaxResistance and looks for "TEL-57". It then searches for a '/' from seven characters past it and scales the number after the slash by 0.001, keeping it only if it is above 0 and at most the default. Otherwise, if the text lacks "Tellur", it throws cxCommandFailed. Reading the raw text, the number right after the control byte probably does not parse as 5, so the limit stays at the default. The ACD export writes that byte as a blank, so reading the file back gives 0.005. The two results disagree.

Rather than patch this copy, I call CheckLoggerModel, which the readers already use. I make that function parse the type as QuotedText renders it, so the device and the file go through one path. The existing cases ("TEL-57/500", "/700", "/0", "/-5", "Tellur 2 /500") must keep their results. The version test should pin the control-byte case at 0.005, and so should the PNQ header test.